The test helper that runs a program under test can only bound how long the run takes. Tests need to check how the program behaves when a write hits a file size limit, and how it behaves when it runs without root rights even though the suite itself runs as root. Today neither situation can be set up from a test. Callers that don't need these bounds must not have to change.

Today runProgram forks, points stdin at /dev/null when asked, changes into the directory and calls execve. Failure to chdir exits with 126 and failure to exec with 127. The only bound on the child is the timeout. I want a small options value carrying a byte limit for RLIMIT_FSIZE, where -1 means none, and a flag to drop to the user nobody. I'll pass it as a defaulted last parameter so existing calls still compile. I'm not adding more bare ints and bools to the signature, because the call sites would become hard to read.

The limit must be set in the child after fork and before exec. I also have to ignore SIGXFSZ there. Otherwise the kernel kills the program with that signal, and the test would never see the write fail with EFBIG. I set the group id before the user id, since after setuid the process can no longer change its gid. The drop only happens when geteuid() is 0; for any other user the flag does nothing. Each setup failure gets its own exit code, 125 and 124, so a test can tell setup trouble apart from exec trouble. Tests should check that a write past the limit surfaces as an error, and that a file the root-run suite made unreadable really is refused to the child.